The class comment on TerminalServer says it is the listener for the terminals only. It is now also the epoll listener under the web and status ports, each behind an HttpListener. The comment should describe all three uses so readers are not misled about where the class serves.

TerminalServer's doc comment calls it "the listener for the terminals" and talks about a thousand terminals and "the other terminals". The class itself is generic: it accepts like any QTcpServer, keeps accepted connections on one epoll set watched by a single notifier, and reads level-triggered through poll(). I understand it now also serves the web and status ports, each wrapped by an HttpListener. Someone reading only this header would think it is terminal-specific, so the comment needs to say it sits behind all three of the server's ports.

I am only rewording the comment, not renaming the class. A rename would touch every user, and the terminals' port is still its main use. I say "connections" wherever the text means any peer, and I keep the threading and polling description as it is. This is documentation only, so nothing needs a test. I should probably check that HttpListener's own comment says it sits on top of this class.